The receipt preview's command list is slow to paint when a receipt produces many rows, because every cell goes through the general-purpose item delegate. The cells should draw faster without looking any different from what the style draws today. That covers plain, selected and unknown rows, right-aligned offsets, and meanings elided at the column edge.

The command list in ReceiptPreview, Commands->CommandList, is a QTableView. It probably uses the default styled delegate for every cell, and that delegate does a lot of general work per paint. With long receipts this cost shows. I plan to give the list its own delegate that paints text, selection and background directly. I am choosing this over tuning the model or caching pixmaps because the delegate is where the per-cell cost lives. The risk is that hand drawing drifts from the style. Likely drift points are the selection colour, whatever marks unknown rows, right alignment in the offset column, and elision when a meaning runs past the column's right edge. I still need to check how the model flags unknown rows so the custom delegate honours the same roles.

The test should pin pixel equality with the style itself. I feed the receipt an ESC a alignment, "Total", an ESC { switch, five numbered lines and one overlong text run, and wait for 16 rows. Then I select row 3, wait for the window to be exposed, and grab the viewport. Next I swap in a plain QStyledItemDelegate and grab again. The two images must compare equal, which covers every case at once without hard-coding colours.